OutputExif always forces the output's Exif orientation to 1 (upright), overriding whatever the input's metadata says. OutputExif should only rewrite the pixel dimensions and drop the thumbnail. The orientation tag should be carried through like every other tag, so the code that builds the output metadata can decide it. The round-trip test should expect the input's orientation to survive.

Today OutputExif decodes the input block with Exiv2, writes Exif.Image.Orientation as 1, sets PixelXDimension and PixelYDimension to the written size, erases the thumbnail and re-encodes in the original byte order. Hard-coding "upright" there ties it to one assumption about what happened to the pixels. Whether the output should be upright is a decision for OutputMetadata, which gets the load report. So I will stop overwriting the orientation in OutputExif and let that tag pass through untouched like the rest.

The comments in OutputMetadataOf and above the round-trip test both say "upright", so they need rewording to name only the size and the missing thumbnail. In OutputExifRoundTrip the expectation changes from 1 to 6. That is probably the orientation CameraTiff carries, so it is worth confirming in the fixture. The test should keep pinning the written dimensions, the absent thumbnail and the big-endian header. With the orientation now carried through, it also shows OutputExif no longer decides the orientation. Whether OutputMetadata actually resets the orientation when the pixels were turned still needs a look and its own test.